Every caller that reads a favourites file line by line has to count the encoding of each entry itself, both when loading a whole file and when reading a list file incrementally. It is easy to forget and to get wrong. The reader should keep that tally itself, so all callers agree on it.

Right now Reader::Next decodes a line either as UTF-8 or through Windows1252::decode, and sets form.codePage in the second case. Callers then have to count each entry. File::Read calls m_tally.Count on each entry it pushes back. ReadListFile keeps a local Tally, counts every entry, and adds it to state->tally at the end. The reader already knows which branch it took, so I'll have it count as it goes: increment utf8Lines in the UTF-8 branch and codePageLines in the Windows-1252 branch, and expose the running total through a const accessor. Tally then has to be declared before Reader in the header. I need to check that my increments match what Tally::Count does, since Tally counts only lines with a character beyond ASCII. The UTF-8 branch here probably sits inside that non-ASCII case, but I still need to look at the code above it to be sure.

Both callers then read the reader's tally. File::Read copies it once the loop ends. ReadListFile adds it to the state, and only on success, because an early return still skips that. The round-trip test over random bytes should count the entries with Tally::Count and assert that both of the reader's counts match.